On the artifact/equipment detail popup, the devour and inheritance buttons do nothing when tapped. Strengthen, wash and gem inlay already open their popups over the detail popup for the piece being shown. Devour and inheritance should do the same. When one of them finishes, the detail popup should refresh so the player sees the piece's current state without closing and reopening it. Right now players can see both forging actions but cannot use them from the place where they inspect a piece.

Right now `onArtifactSwallow` and `onArtifactInherit` are empty bodies, and the header comment says devour and inheritance "are still to come". The three forging actions that do work each push their popup through `CScenseManager::pushUIById` and set this popup as the callback. Each keeps the popup, retained, in a member (`m_pEnhance`, `m_pRefine`, `m_pGemInlay`). `_forgetForges` later cuts each one's callback and releases it, so no late report reaches a freed listener. I'll follow the same pattern. I'll add `m_pGobbleUp` and `m_pInherit` members and inherit `CEquipmentGobbleUpPopUp_Callback` and `CEquipmentInheritPopUp_Callback`. I'll also make `_forgetForges` release the two new popups as well. The local `keepForge` template in the source is replaced by calls to `keepOpenedPopup`; where that helper is defined and whether its behaviour matches `keepForge` still needs a check.

The two callbacks behave differently. `onUpdata(EquipInfo)` comes after a devour. It only redraws the text sheet from the store's copy, and only when `m_bViewMine` is set and the store still has the piece. It does not tell `m_pCallback`, and I'll note that in the header comment. `onUpdataInherit(equipId, godly)` has more to do. It clears the icon under `kIconTag` in `m_equipViewNode` and shows the placeholder again. When the piece did not come out godly, it hides the devour button. So the button states depend on the godly flag, and that has to be handled carefully.

Edge cases: a callback can arrive for a piece that is no longer in the store, so every lookup must tolerate a null result. When viewing someone else's gear, there is nothing to look up at all. The CCB loader needs cases for the gobble-up, inherit and artifact-chooser IDs, or the pushes return null. Tests should pin down four things. Tapping either button opens its popup with this popup as the callback. Closing the detail popup cuts both callbacks. A devour reply redraws the sheet without notifying the listener. An inherit with godly false hides the devour button.